Building a binary delta in memory from two strings is written out twice: once in the fuzz seed generator for the delta target and once in the transaction tests. Both copies configure the ztDelta I/O callbacks and options by hand. The goal is for the test programs to share a single way of making such a delta, so the two cannot drift apart and new tests can reuse it.

Right now DeltaSeeds builds a `make` lambda that wires a ztDeltaMakeIo to memcpy out of `from` and `to` and append into a string. It sets segmentBytes to the given segment, marginBytes to a quarter of it and level 3, then calls ztMakeDelta and ignores the result. The transaction tests carry a near-identical MakeDelta, differing in that it EXPECTs kDeltaOk and returns the bare delta without the length bytes and base. I want one helper in the shared test utilities, DeltaOf(base, next, segment), declared in the common test header and implemented next to TempDir. It must not depend on gtest, because the fuzz targets link the same utilities. So instead of an EXPECT it returns an empty string on failure, and the header comment says so. The `make` lambda then only prefixes the two length bytes and the base, and it no longer needs captures. Both callers drop their ztDelta.h include, and the helper's source file picks up that include plus <cstring>. The header gains <cstdint> for uint32_t.

One edge case: the transaction test used to flag a failed ztMakeDelta through its EXPECT. With the helper, a failure shows up as an empty delta, so the test's later checks would need to catch it. The fuzz seeds should come out byte-identical for the same inputs, since the options are unchanged. In the same test file I am also pulling the version-2.0 package run into a fixture method, which doesn't change what that test checks.